The viewer client accepts MPEG-4 streams whose headers announce pictures up to 4096 on a side, and a decoder is created before the size is known. Such pictures cost hundreds of megabytes across decoder, surface and conversion. The client should refuse anything larger than 1080p (1920×1088) before any decoder memory is committed, and report that stream as unplayable.

Today CMpeg4Decoder carries its own kMaxSide of 4096 and applies it in DecodeHeaders and SetDisplaySize. The client creates the decoder first and only then learns the size. The decoder takes picture memory as it reads the headers, so a stream announcing 4096×4096 has already been paid for before the check runs. Lowering kMaxSide would not change that ordering. So I want the limit in the header-parsing module, which is plain C++ and fuzzed, with a reader for the video object layer's width and height that the client calls before Create. A shared PictureSizeAllowed check, using 1920×1088 so 1080p rounded to macroblocks still plays, replaces kMaxSide in the decoder. I drop the header comment's mention of kMaxSide.

The client should also require that xvidcore's decoded size matches what was pre-read, so the two parsers cannot disagree. Tests should play 1920×1088 and reject 1921 wide, 1089 high and 4096×4096. They should check that the reader matches the simulator's writer from 1×1 up to 8191×8191, and that it fails on a header cut off before the size.